Reading an .xls workbook today goes through libfreexl for every file, and that library builds a cell for every place of the sheet up to its last filled cell. A workbook with one far cell (say at IV65536) needs millions of cells in memory and gets refused as broken or damaged, even though it holds almost nothing. Excel 97-and-later workbooks should be read by keeping only the cells the file actually holds. When the reader still runs out of memory, the user should be told the workbook is too large, not that it is damaged.

Today `XlsSheetReader` opens every .xls file with `freexl_open`. It then walks rows and columns up to the bounds the library reports, capped by `kXlsMaxRows` and `kXlsMaxColumns`. The library's values are merged with formula results, booleans and errors from our own scan, `XlsFormulaAndFlagCells`, which the reader keys, sorts and splices into each row. The trouble is the first step. libfreexl allocates every place of the sheet up to the last cell on open. A sparse sheet with a cell far down and right blows past the reader process's memory limit, and the parent reports this as "读取所需内存超过 … MB，文件过大或已损坏". The file is not damaged. The reader is just building cells that do not exist.

Because we already parse the compound file and BIFF records for the formula scan, I can go further and read BIFF8 sheets entirely ourselves. The plan is a record reader, `ReadXlsSheetCells`, that hands back an `XlsSheetCells` with `nextRow`. It keeps only cells present in the records: labels, shared strings, numbers, RKs, formulas with their string results, booleans and errors. The sheet reader for that path becomes trivial: `XlsRecordSheetReader` just forwards `readStoredRow` to `nextRow`. I considered keeping libfreexl and patching in the far cells the way the extra-cell merge already does, but the allocation happens inside `freexl_open` itself, so nothing we do after opening helps. Once our reader handles BIFF8 records, the merge code has no reason to exist.

Older workbooks (BIFF5 and before) still need libfreexl, since it handles their code-page text and I don't want to write that reader now. So `OpenXlsSheetHere` checks the size limit first, using the existing 256 MB message. It then tries the record reader, and if that returns nothing, meaning the file is not BIFF8, it falls back to `FreexlSheetReader`. That fallback loses the formula/flag merge and becomes a plain walk over the library's cells. It must return false once `next_` reaches `storedRows_`, instead of jumping to far extra rows. The size check moves out of the constructor so both paths share it.

On the freexl path, an open that fails with `FREEXL_INSUFFICIENT_MEMORY` or `FREEXL_NULL_HANDLE` really means the sheet's cells did not fit. I'll throw `std::bad_alloc` there so the process exits with the out-of-memory status, rather than reporting an unreadable file. The parent side, where it sees `kReaderOutOfMemoryStatus`, should then throw a `SheetError` saying the workbook is too large, with the memory figure. That replaces the message that suggested damage, because our reader keeps only what the file holds.

For edge cases, the record reader has to bound every record and text against the stream. A record running past the stream's end, or text cut short by the record's end, must either raise `SheetError` (Unreadable) or read short, and never read out of bounds. Looping sector chains in the compound file still have to be caught. Cells beyond 256 columns in BIFF8 are out of range. Callers that used `XlsFormulaAndFlagCells` elsewhere need switching to the new header and API.

The tests that called `XlsFormulaAndFlagCells` should iterate `ReadXlsSheetCells(...)->nextRow` instead. They should check that no cell text exceeds `kSheetMaxCellText` and that the sector-loop file still fails with "（扇区链无效）". The test that expected the far-cell workbook to be refused now contradicts the intent, so it goes, along with its fixture and the sanitizer detection it needed. A better pin would be that such a workbook reads with its two cells.